The till now takes a sale in several tenders at once, such as cash plus bank card plus member balance, and each payment is kept apart. The shop's list of tenders lives on the main server, though, and the till's sync still ignores it. Offline sales also go up without their payments, so the server sees only the header totals and not which tender paid what or its reference.

Wanted: the tender list comes down with the other reference data, with its own progress message. Each offline sale goes up with its payment lines, in the same batch as its header and items.

The sync module describes each downloadable table in `tables()` as a name and a list of typed columns (Text, Int, Flag). `downloadSteps()` holds the progress text for each step, and vendor is currently last in both. The tender definitions have a code, a name, an integer kind, a sort number, and several yes/no switches: give change, open drawer, allowed on refund, counted, and active. So I append a `tender` entry with those columns and their kinds. I also append a matching message for "收款方式" after the vendor one. The steps probably run in step with the table order, so the two lists have to stay aligned; I should check that whatever pairs them still counts right.

`uploadOfflineSales` sends local sales in chunks of a hundred, each chunk inside one main-side transaction. The headers and the `SaleDetail_temp` lines go through `RowInserter`s. Stock is reduced for the chunk, and only after commit is the chunk marked locally. That makes the payments easy to place. I add a third inserter on `salepay` (dh, seq, tender, amount, ref) and fill it inside the same chunk, right after the lines are flushed and before `reduceStockForUploadedSales`. A chunk then either goes up whole, with its payments, or not at all. A rerun sends the rest without duplicating payments.

I read the local rows with one query per chunk, using `inList` over the dh values being sent and ordered by dh and seq. This is better than one query per sale. I also prefer it to rebuilding payments on the server from the header's cash, card and balance amounts, which the code might seem to suggest: a header total cannot carry the tender code or the reference of each line. The tender and amount go through the module's existing `text()` and `money()` helpers. A null ref is sent as an empty string.

Sales recorded before payments were kept simply have no salepay rows, and their headers still go up as before. The main database must have `salepay` and `tender` tables with these columns, and the local schema needs `tender`; those still need a look. A test should upload an offline sale paid in two tenders and find both rows on the main side, with seq, tender, amount and ref intact. It should also check that a sale without payments still uploads. Another test should download tenders into the local table and check that the download step count matches the tables.